The page's numeric settings (Start, Left, Row, Indent, and the closing-animation Speed) are plain strings in the settings model. Every place that needs a number re-parses them leniently, and the generator has its own private "is this a number" test. Parsing therefore happens in several places and can drift apart. These five fields should be held as numbers that keep the text the user typed. The project file must still read and write them exactly as before, so existing projects load and save byte-for-byte the same.

Right now the project-key table lists [Start], [Left], [Row], [Indent] and [Speed] as kText entries pointing at std::string members. SettingValue copies the string out and StoreSettingValue copies it back in. Any code that needs an integer calls LenientSignedInt on the raw string: ReadPageNumbers does, and so does the legacy page composer when it works out the first `top`. FindUnworkableSettings has a local IsNumberText helper that allows leading spaces, an optional sign, then digits only. Meaning is scattered between storage and every reader.

The model now holds these five fields as NumberText, which keeps the original text and answers IsNumber() and value(). The key table needs a way to reach a NumberText member. I considered having kText point at the member through the SettingField variant. That would make every kText read and write go through a visit, though, and most keys really are plain strings. So I am adding a kNumber kind with its own member pointer, `numeral`, in the sixth slot of ProjectKey. The earlier slots are nullptr, and the default-value slot stays nullptr because these keys had no default before either. The other kinds keep their existing pointer slots.

Round-tripping is the edge case I care about. SettingValue for kNumber must return `.text()` and not a reformatted value. That way " 10", "+5", an empty string, or something non-numeric from an old file is written back unchanged, and the checker can still report it as unworkable. StoreSettingValue builds a NumberText from the raw value without trimming or validating. [Filter], [Lang] and [Dir] keep their defaults. The ProjectKey struct itself has to gain the kNumber enumerator and the `numeral` member in the header. Anything else that switches on ProjectKey::kind, such as form binding or diffing, probably needs a kNumber case too, and I need to check that.

Tests should load a project where these keys hold odd text (leading spaces, a sign, letters, empty) and confirm that saving reproduces it exactly. They should also check that value() matches what LenientSignedInt used to return, so ReadPageNumbers and the legacy `top` computation don't move. Finally, they should check that FindUnworkableSettings still flags a non-numeric Left, a zero Row or Indent, and a Speed below 1 when CloseItems is on. The reports should now carry a SettingNeed instead of label text.